When SIGINT interrupts the Gibbs-energy map written to "film", that file is a text file of rows with no header. It is removed rather than kept. The rows already written are a useful partial result, and should survive like those of Igor, column and raw-row files: kept up to the last whole row, with an interrupt note.

The interrupt finisher treats files according to what openOutput was told. A positive rowBytes means raw binary rows, which are cut back to the last whole row. A "# " column file or an Igor file gets a trailing note. Any other file whose rows cannot be found is removed. The "film" map has no header: each line is a row, and a blank line separates the isotherms. So it falls into "any other file" and is deleted. It also cannot honestly claim a rowBytes, because its lines vary in length.

My plan is to declare a sentinel rowBytes in this header, kTextRows, equal to size_t(-1). The map opens with it. The finisher keeps it out of the raw-row branch, takes rows as beginning at offset 0, trims to whole lines and appends the "# Interrupted by SIGINT" line. I prefer a sentinel over a separate mode argument because openOutput already takes a rowBytes. A real row size can never reach that value.

The header comment needs updating to say this. A test should show three things. An interrupted map keeps its whole lines and gains the note. A partial last line is dropped. A file with no whole row is still removed.